The port list the user steps through comes out in plain backend order, and within a backend in its own order. Today that means "Midi Through", other programs' ports, and our own virtual input ports can all come before any real hardware. Port 0 is what opens at start, so the app often starts on something that carries nothing instead of the device the user plugged in. Ports should be listed by kind, with hardware first. Within a kind, each backend's own order should be kept. Opening a port must still reach the right backend and the right index in that backend.

Right now RefreshPorts walks backends_ in order. It appends each backend's ListPorts names as they come, recording the backend pointer and the local index beside each name. ListPorts returns only strings, so the service cannot tell a USB device from a loopback port or from our own virtual port. Nothing can be reordered until each backend says what kind of port it lists. That is the root cause: the backend interface carries no classification.

My plan is for ListPorts to return a name together with a group. The group is an ordered enum: device, program, bridged, loopback, own, demo. The service then stable-sorts ports_ by group. The stable sort keeps each backend's internal order within a group, and it keeps backend order across backends for ties. I prefer this to having each backend pre-sort its own list. A per-backend sort would still leave one backend's loopback ahead of another backend's device. The order is a property of the whole list, so the sort belongs in the service. Each Port entry keeps its original backend pointer and index, so Open still routes correctly after the reorder.

Several other pieces have to change with it. The Port struct gains a group field. DemoBackend reports kDemo so the demo device sinks to the end. RtMidiBackend currently tags its source ports kProgram and its virtual ports kOwn. Telling hardware, bridged and "Midi Through" ports apart in RtMidi probably needs more work later. For now it at least pushes our own virtual ports below others'. The test's ScriptedBackend has to return listings too. I'll give it a groups vector that defaults to kProgram for any port not given, so existing tests that set only names keep working unchanged.

There are two edge cases to watch. One is a backend whose ports all share one group: its order must stay exactly as before. The other is two backends each contributing to the same group: the first backend's ports must come first. A plain std::sort could shuffle both cases, so the sort must be stable.

The test should use two scripted backends plus the demo backend, with mixed groups across them. It should assert the full expected name order through GetDevCaps, then check that the interleaving is right. Devices come first, then programs from a and then b, then b's bridged port, a's loopback, own ports from a then b, and demo last. It should then open a few reordered positions, for example position 1, position 4 and position 7. For each one it checks that the right backend received the open (its delivery is set) and that openedIndex equals the port's index in that backend's own list. Those checks pin down that sorting never breaks routing.